Loading a model folder fails today unless it has a label file and the ONNX model has a fixed input height and width. Many exported detectors, such as typical YOLO exports, carry their class names and image size in the model's metadata and declare a dynamic input shape, so they are rejected with "export the model with a static input shape" or a missing-label error. Such models should load. Class names should come from the label file or, failing that, the model's `names` metadata, and the two must agree when both exist. A dynamic input should run at the model's `imgsz` metadata size or, when that is absent, at a side the host sets with a `dynamic_input_size` setting.

Right now `ReadModel` finds the model files, always reads the label file and parses it with `ParseLabels`, then reads the ONNX bytes and runs `InputSizeFromOnnx`. That helper takes the first input and requires four dimensions, batch at most 1, exactly 3 channels, and each side no larger than `kMaxModelInputSide`. Any negative (symbolic) channel, height or width dimension is rejected with advice to re-export with a static shape. So a model that only declares its classes in metadata, or that uses a dynamic height or width, cannot load, even though the metadata could tell us everything we need.

I plan to replace the single-purpose input reader with one pass that returns the input description together with the metadata map, through `ReadOnnxModelInfo`. Two decisions then follow from that info. The first is class names: I call `LocateModelFiles` with the label file marked optional and read it only when it exists. `ResolveClassNames` takes the optional label text and the optional `names` metadata, and probably fails when neither is present or when they disagree. The second is the input size: `ChooseInputSize` takes the input shape, the `imgsz` metadata and the configured side, and reports width, height and whether the shape was dynamic. I keep these as separate helpers instead of growing `InputSizeFromOnnx` in place, so the rules can be tested without building an engine. The size checks that lived in `InputSizeFromOnnx` have to move into `ChooseInputSize`, and that needs a look so none of them are lost.

The error attribution matters. A naming failure should point at the label file when there is one. When there is none, it should point at whatever `files.noLabelFile` describes, so the user knows a label file was looked for. Shape and parse errors keep the `model.path` prefix. All of them go through `OneLine`, because metadata strings can contain newlines. The label `string_view` refers to `labelBytes`, and both live until the end of `ReadModel`, so that reference stays valid.

Dynamic shapes affect engine choice. OpenCV's network is built for one fixed input size, so I record `dynamicInput` on `Model`. In `BuildEngine` I skip `BuildOpenCv` when it is set and give a clear reason instead. That reason is then joined with the ONNX Runtime reason in the existing error text, so an "auto" load that falls back and fails explains both engines. An explicit "opencv" request on a dynamic model fails with that message.

The fallback side has to reach `ReadModel` from the host. I add `dynamicInputSide` to `EngineRequest` and `DetectorSettings`, with 640 as the default, and copy it in `RequestOf`. I pass `request.dynamicInputSide` in `Load`. I also add a load-time `dynamic_input_size` setting that accepts whole multiples of 32 from 32 up to `kMaxModelInputSide`. Because it is load-time, it only takes effect from the next Initialize.

Tests should cover these cases. A folder without a label file but with `names` metadata loads and gets those names. A label file that disagrees with the metadata fails, and the error names the label file. No labels and no metadata fails. A dynamic model with `imgsz` uses that size, and one without `imgsz` uses the configured side, both checked through the reported `input_size`. Forcing the OpenCV engine on a dynamic model gives the new message. The setting rejects 16, 33 and values above the maximum, and accepts 32 and 640. Static models with label files must behave exactly as before.